When the deal starts, the dice throw animation does not actually play. The dice tracks come back paused after the throw restarts them, and the step that plays them treats a paused track as already finished. So the dice never roll through the frames of their value's picture. The throw should visibly animate each die the deal uses, and the dice test should check that it does.

Right now StepPlayTrack shows the entity and then returns done as soon as the track is not playing: `!track->IsPlaying() || track->Advance(now) == 0`. The throw restarts the dice tracks paused, so every die step finishes on its first call without ever advancing. The dice sit still and the deal command still arrives. I could have the throw code leave the tracks playing. Resuming inside StepPlayTrack is simpler, though: if the track is not playing, call Play(), then report done only when Advance returns 0. That keeps the step correct however the track was left. Each die also owns track keys in m_aDiceTrack. I'm adding a destructor to CMJGameScene that frees them with FreeTrackKeys so the keys don't leak.

The existing test only took a screenshot before the loop, so it never saw whether anything moved. Inside the pump loop I'll check each die whose value is from 1 to 6. Its track state's imageId must match that value's picture: Images() index 0 plus value minus one for even dice, 6 plus value minus one for odd ones. The die must also be visible with state.x above 0. Dice outside 1 to 6 must never count as rolled. I'll move the screenshot to a mid-loop tick so it actually captures the throw.